Keyboard shortcuts still run their commands when the matching menu item is greyed. For example, with a score that has no recording, pressing D still acts as "Digital Audio File...". Also, when the window first opens without a score, or right after a document opens, the toolbar's Play, Next Page and similar buttons stay enabled until the next idle time. A message box shown early keeps them that way until it closes. Keys and buttons should match the menu state at all times.

Today OnCharHook maps the key to a command and calls RunCommand with no check, so a key works even when OnUpdateUi would grey the menu item. I want one check that asks the same question the menus ask. I'll build a wxUpdateUIEvent for ToWindowId(id), process it through the frame, and treat the command as enabled unless a handler set the enabled state to false. That way the key follows OnUpdateUi and needs no second list of rules. A command that appears nowhere gets no enable state set, so it stays allowed. I'll make CommandEnabled public so tests can call it.

The toolbar only catches up at idle time. In the constructor and after OpenDocument, a modal message box can come before the first idle, so the buttons show stale states until it closes. I'll call UpdateWindowUI with wxUPDATE_UI_RECURSE on toolBarCombo_ at those two points, guarded against a null toolbar. Tests should pin two things. D does nothing on a score without a recording, while Ctrl+O still asks for one dialog. Play and Next Page are disabled right after the frame is created, before it is ever shown.